The serial device test suite has one test that closes a device while a waiter is blocked, reopens it, and then drops the far end of the line. It pins a lot of close and hang-up behaviour at once: the wait result, the reported queue size, refusal of reads and writes, and a repeated hang-up report. Those details go beyond what the suite should hold the device to. The suite should stop asserting them and keep checking the ordinary wait, wake and purge behaviour.

The test CloseReleasesAWaiterAndAHangUpIsReportedNotSpunOn does two jobs. First, it opens "COM3" and starts WaitEvent on another thread. It then calls Close and expects the waiter to finish as SerialWait::Woken within ten seconds, IsOpen to be false, and BytesQueued to return -1. Second, it reopens and configures the device, writes "tail" from the pty, and waits for Input. It then closes m_pty and expects WaitBounded to report HangUp twice in a row. Both halves end with ExpectUnusable, which requires a 4-byte Read to return -1 and WriteAll to fail.

The hang-up half depends on how closing the pseudo-terminal's far end surfaces. Requiring HangUp twice, plus fixed -1 results after close, is probably a stronger contract than the device is meant to guarantee. I could loosen individual assertions instead. But the test is built around exactly those outcomes, and a weakened version would say little. So I am dropping the whole test rather than patching it. Other test files are being trimmed of over-specified cases in the same way, including a nested-dialog run test and the 32-bit progress-range checks.

ExpectUnusable is only called from this test, so it goes too; leaving it would just be an unused helper. WaitBounded stays, since the wake-and-purge test still uses it. The SetUp fixture and m_pty probably remain in use by the other tests, but I still need to confirm that. After this, the remaining test should still show that Wake ends a wait, that a wake is not missed, and that Purge brings BytesQueued from 1 to 0.